When a preference is toggled, the Settings window's controls can fall out of step with the stored value. Turning the Project column on or off does not refresh the conversation list header. Turning hover labels off leaves the hovered tree remembered. On X11 the screenshot toggle claims trees are hidden when hiding has no effect there.

Today `apply_bool_preference_change` handles only interactable trees and screenshot hiding specially. After saving, it sets the status line and reapplies the last snapshot, and it never tells the Settings window or the conversation list. The header file holds `AppHooks`, a set of optional callbacks through which app logic reaches the UI. So I add two hooks: `sync_preferences_panel` and `rebuild_conversation_list_header`. I also add a free `sync_preferences_panel(AppState&)` beside `update_manager_summary`, and it does nothing when the hook is unset, in the same null-checked way. This keeps the toolkit code out of the preference logic and lets tests leave the hooks empty.

The `PreferenceChange` enum gets two new values. A Project column change marks `conversation_list_dirty` and rebuilds the header. Turning hover status off resets `hovered_session_id`, so no stale label stays visible. The panel sync runs last, after `reapply_snapshot_or_refresh`. The capture message becomes a shared helper that states the setting has no effect on X11. The toggle-text test should compare against that helper's output for both values.